The CLI's file I/O code keeps its own per-depth tables. It has three hand-written PixelTraits specialisations that pair each host pixel record with a file sample type and a rescale rule, and a switch over the three depths that throws on an unknown value. The image kernels and the benchmark already spell out the same depth facts, and they are moving to one shared set of depth traits and one shared way to visit a runtime depth. The CLI should take that same single source, so the depths are described in one place. Behaviour must not change: 8-bit and float samples pass through as they are, and 16-bit samples still convert between the file scale and the host scale.

Right now this file maps PF_Pixel to uint8_t, PF_Pixel16 to uint16_t and PF_PixelFloat to float. Each has its own ToHost and ToFile, and only the 16-bit pair calls FileToHost16 and HostToFile16. VisitPixelType switches on hostsim::Depth, calls the visitor's templated operator() with the matching pixel record, and throws std::logic_error for a depth it does not know. The kernel header's own depth structs and its WithDepth switch are being replaced by shared hostsim traits and hostsim::VisitDepth, and the benchmark uses hostsim::kDepths, DepthName and VisitDepth instead of its own lists. If this file keeps a private copy, it drifts from the rest.

I'll make PixelTraits one template. It takes Sample from hostsim::TraitsOf<Pixel>::Channel, and kRescaled is true when DepthOf<Pixel>() is Depth::k16. ToHost and ToFile then pass the value through, using if constexpr to rescale only in the 16-bit case. This depends on the channel types being A_u_char, A_u_short and PF_FpShort, which are probably uint8_t, uint16_t and float. That needs a check, because before this the file's Sample and the host's channel were separate names. VisitPixelType becomes a thin adapter over VisitDepth that pulls Pixel from the traits value it receives. I keep the adapter, not every caller, so call sites don't change. I still need to look at what VisitDepth does with an unknown depth when no fallback is given. The old code threw std::logic_error, and WithDepth passes an explicit fallback, so I should confirm that the default behaves the same or pass one myself.

Tests should pin down three things. Round-tripping samples at each depth must give the same values as before, with 16-bit still rescaled and 8-bit and float unchanged. VisitPixelType must pick the right record for every entry of hostsim::kDepths. And an out-of-range depth must still fail loudly.